The code uses cryptic legacy names: headers called "unitSomething" under a catch-all core directory, types with a leading T (the book file, the reader, the application, line lists), timers and buttons with tm/bt prefixes, and a book field called ReservedA that actually holds the table of contents. New contributors cannot tell what anything is from its name. The project is moving to descriptive names and a clearer directory layout. The program that takes the guide's screenshots must follow that move and still build and produce the same pictures, with no change in what it does.

This program builds the screenshots for the guide. It fills a library by converting sample texts with ConvertToBook and sets each book's LastParagraph to a spread-out fraction of TotalParagraphs. It then starts the application, waits until the reader's current document is the one shown in the web view, and takes shots. These include a read-aloud shot driven by a silent voice, a night-colour shot built from StylePresets[2], and a structure shot that jumps to just before the first heading of the Nekrasov book. It ends by turning off the progress timer, destroying the forms, removing the work directory and returning ok as the exit code. Today it reaches all of this through the old vocabulary: headers under core/, options/, render/ and ui/ named unitX, plus the types TBookInfo, TApplication, TReader, TReadAloud and TLines, and the members tmProgress and ReservedA.

Nothing is wrong with what the program does. The need comes from the project-wide rename. Headers are being regrouped into base (files), convert (converter, headings), options (options, style values), reading (read aloud) and ui (named dialogs and windows), and ThdTimer becomes ThreadedTimer. The types become BookFile, Application, ReadingSession, ReadAloud and LineList. The main window's progress timer becomes progressTimer. The book's ReservedA becomes Contents, which says what ParseContents actually reads from it. Once those files change, this one stops compiling unless it follows.

I'll make the edit a pure rename. I could leave typedefs or forwarding headers so callers like this one keep working. That would keep two vocabularies alive, though, and the whole point is to have only one. The project is small enough to update every caller at once, so I won't add aliases. I also won't touch the program's logic. The paragraph arithmetic, the waits, the shot names and the cleanup all stay as they are, so the guide's pictures don't drift as a side effect.

The one rename that needs care is ReservedA to Contents. I must make sure it is the same field with the same serialized meaning, only renamed, so that ParseContents still gets the heading list and contents[0].Paragraph still points at the first part. The includes move to new paths and I'll re-sort them alphabetically by their new names. The silent voice subclass overrides Stop and whatever else the voice interface has. Its base class may have been renamed too, so I need to check that it still compiles against the renamed interface.

Other callers of the same names have to change alongside this one. The dialog tests use the scroll-speed dialog, whose OK handler and slider get new names. The benchmark converts and opens books and drives auto-scroll. The reader tests now call AskTopParagraph in place of GetCurPar. Beyond those, I still need to search the whole tree for any remaining unit* includes or old T-names, including build files that list sources by path.

The test is simply that everything builds and the existing suites pass unchanged in behaviour: dialog tests, reader tests and the benchmark. For this program in particular, a run should still exit 0 and produce the same set of images for both the English and Russian editions. The structure shot is the one that shows whether Contents was wired correctly, because a wrong field would leave contents empty and the shot would silently stay at the old position.